Rendering a map has two problems. Filling the red, green and blue planes for a region of a picture should give exactly what reading each pixel one by one gives, including where the region runs off the picture's edges, without the per-pixel cost. Also, a map with no windows can declare an enormous original or target size. The render command should refuse it with a clear message, a non-zero exit and no output file, instead of trying to allocate gigabytes.

Today the colour planes for a region are probably filled by asking the picture for each pixel through GetPixel. That call packs red in the low byte, green in the next and blue in bits 16 to 23. I want the planes built straight from the picture's pixel data, handed over as a PixelSource, so a large region does not pay a call per pixel. The risk is subtle divergence: channel order, the row stride of a 37-pixel-wide image, and what comes back for coordinates outside the picture. So the test loads an odd-sized ARGB32 PNG with distinct per-channel patterns. It asks BuildColourPlanes for a 40 by 20 region starting at 5, -2, which overhangs the right and top edges, and checks every plane entry against GetPixel at the same point.

Separately, the map reader only lets sizes above 2000 through when a map has no windows, so the render command must check for itself. I check both the original and the target size against Picture::MaxPixels, and multiply as long long, since 65535 squared overflows int. The render test writes such a map and expects failure and no o6.png.